The command-line tool cannot use the USB link cable yet. Choosing it only reports that it is not supported. Users with that cable want the CLI to open it, list it with the other cables, and pick it when it is the only cable present.

Today CCliLink::Open takes a serialPort argument, and the settings overload passes the options' serial port or, failing that, the stored one. For CableKind::Usb, ChooseCable installs a cable that always fails to open with a "not yet" message. Now that a real USB cable exists behind ICableParts, the port string has to mean "serial port or USB place". I am renaming the parameter to port in both the declaration and ChooseCable. I am also pulling the choice into a free function, CliCablePort, so other commands can reuse it. That is better than adding a separate USB argument that would be meaningless for the other kinds.

For USB the port comes only from the options' strUsbPort and never from the stored serial port. A serial device name would not make sense as a USB place. An empty place probably means "the one cable". Tests should pin down three things: USB yields strUsbPort even when it is empty, serial cables still fall back to settings.GetSerialPort(), and an explicit option wins.